The console tests and the code around them are not laid out the way our formatter and linter want. Running them rewrites many files: the header under test sits among the other project includes, long test-case entries are wrapped by hand, and short case labels or short functions have inconsistent layout. This makes real changes hard to see in review and lets a format or lint check fail on code nobody touched. I want the sources brought to the project's format and lint rules, with no change in behaviour, so that running the tools again changes nothing.

In this test file the output-naming header is included after gtest and the test-support header, grouped with the skip-rule header. The kNaming table mixes two layouts. Short entries sit on one line. Longer ones are wrapped wherever the author chose, with the expected path or format pushed onto a second line. The test-name lambda in INSTANTIATE_TEST_SUITE_P names its parameter info. None of this is wrong at run time, but the formatter disagrees with almost every choice. So every run of the tool adds noise across this file and the others, such as the switch statements in the format code and the test helper one-liners.

I plan to apply the formatter's output as it is rather than fight it. The header under test moves to the top, in its own block just under the file comment. That matches the usual main-include-first rule, and it also shows whether output_naming.h compiles on its own. If it doesn't, the header itself needs its missing includes, and I should not paper over that with include order. For the table, the formatter puts a braced initializer on one line when it fits. When it doesn't fit, it gives each field its own line. That is why folder_keeps_the_searched_tree collapses onto one line while chosen_format_replaces_the_extension, source_with_prefix_and_postfix, source_into_its_sub_folder and file_is_taken_as_it_is spread out one field per line. I considered fencing the table with format-off comments to keep it compact. I rejected that because it would leave the file in a second style that the tools never check. I rename the lambda parameter from info to test. The reason is only cosmetic consistency, and it has no effect: the generated test name is still param.name.

The sibling files get the same treatment: short case labels are joined with their return, over-long expressions are broken at the assignment or call, and one-line function bodies in the program test expand. In SniffFileFormat the TIFF magic strings contain embedded NULs on purpose, since each comparison passes an explicit length. So I suppress the lint warning on that line with a note rather than change the literals. Changing them would risk the sniffing logic.

No behaviour should move, so I add no new tests. What has to hold is that every existing case still builds and passes under the same parameterised names, because test filters may depend on them. It must also hold that running the formatter and linter a second time yields no further edits.